The auto-mode port detection test undercounts the requests sent to the first port. It reads that port's received data only once, after the 20-tick scan. By then the scan has closed and reopened the port several times, and each close discards what the device had not yet read. The test should count every request actually sent to each port over the scan, so the assertions reflect real traffic.

Right now the test ticks the form 20 times and records which device is open on every fourth tick. Only afterwards does it call device.Received() and held.Received(0) and count requests in the result. The expected total is 1 + 2 * 2: tick 1, then ticks 4k and 4k+1 on the later turns. But the scan alternates between second and device, and closing a port drops whatever its device side had not read. Requests written before a close are therefore gone by the time the test reads them, and the count comes up short, or varies with timing. The problem is in what the test observes, not in the detection logic.

I'll keep the expectations and collect data as it arrives instead. After every Tick() I append device.Received(5 ms) to one string and held.Received(0 ms) to another, then run RequestCount on those accumulated strings. The short wait on the first port gives the write time to land before the next tick might close it. The held port should never receive anything, so a zero wait is enough there. I'll add a comment explaining why reads happen per tick. The test still has to pin down the open order, the 1 + 4 count on the first port, zero on the held port, no message boxes, and the give-up on tick 21.